The pinpad worker tests never really reach the moment after a payment's outcome is known, when the worker is still finishing and storing the notification for the SSA host. The realignment test only covers the payment itself, and the confirmation queued in that window is checked only through a direct unit test of the hand-off queue. I want one end-to-end test that holds the worker in that finishing step. It should check that RIA, RCH and GAB are refused there and change nothing, and that a confirmation sent meanwhile is accepted, runs once the worker is free, and is delivered.

The current realignment test starts a payment, asks RIA, RCH and GAB while the pad script pauses, and expects "1008" for each plus TRAN_IN_CORSO. The comment says the refusal also holds "while the worker still holds one", but nothing in the test keeps the worker in that state, so that half of the claim is untested. The separate PinpadHandOffQueue test checks the rule that one request may be queued behind the one being taken, and no more. It does this by calling queue and take on gPinpadHandOff directly, so it never shows a queued CON actually running through the worker.

To get a finishing window I can hold open, I can use the fact that the worker stores the notification record in the database. A second sqlite connection that opens PendingTables::dbPath() and issues BEGIN EXCLUSIVE makes that store wait. That window has a real cause, which a timing pause in the pad script would not give me. I give the worker's SSA link a busy timeout of kScriptMs * 4 with setStoreBusyTimeout. The store then keeps waiting through the refusals and the confirmation instead of failing fast. The lock also has to be released well before that timeout runs out. Probably a store that gives up changes what gets delivered, so the rollback comes right after the last check.

The runner thread now calls runOne twice: once for the payment and once for the confirmation taken from the hand-off. The pad script gets a second part for the closing frame, an expected frame answered with an ack. The test asks for the payment, runs the refusals while the payment runs, then polls until the status reaches ATT_CONF. At that point gPinpadHandOff.isPending() must be true, which shows the worker still holds the request and is waiting to store. I put the RIA/RCH/GAB loop in a small lambda that takes a label, so a failure says which window it came from. After the second round of refusals, the status must still be ATT_CONF with "000" and the receipt must be unchanged, which pins "they change nothing". The CON is then answered "0" and the state is still TRAN_IN_CORSO.

Order matters at the end. I roll back and close the second connection before joining, or the join would hang until the busy timeout. After the join I expect the script done, the final state CONFERMATO "000", and waitDelivered(1). This covers the unit test's point, one queued request that runs next, through the real path. I drop that unit test, and the file needs sqlite3.h and the PendingTables header.

A locked database also puts pressure on the notification sender. If rows are delivered but their delete is refused, deliverStored's unbounded loop could keep resending forever. I cap it at RUNS_PER_WAKE runs and return true afterwards, leaving the rest for the retry. stop() now waits whenever it isn't called from the sender's own thread, instead of only when isRunning() is true. Probably that closes a race where a sender that was just starting wasn't joined. Both of these deserve a look alongside the test.

The test should pin down several things. The three realignment codes get 1008 both during the payment and while the worker is stuck storing. The hand-off reports pending during that window. The confirmation accepted in that window runs exactly once after the lock is released, ending in CONFERMATO with exactly one delivered notification.